Several source lines run past the project's line-length limit, among them the getOpenFileNames call in CRecordingCatalogue::OpenFiles, a long comment and some test lines. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In CRecordingCatalogue::OpenFiles, the call to QFileDialog::getOpenFileNames keeps its arguments on the opening line and aligns the filter string under the parenthesis. That pushes the line well past the column limit. I plan to break right after the opening parenthesis and put all four arguments on one continuation line with a four-space indent, which is the layout the formatter probably gives. The arguments stay exactly the same: the parent m_pWindow, an empty caption, an empty directory, and the "Play Files" filter listing the upper- and lower-case avi, mp4, mov and ts extensions.

The same kind of fix is needed elsewhere. The long boolean return in IsOwnCameraName gets wrapped, and the ternary in PairOf becomes two plain returns. The RecordingEntryOf comment is rewrapped, and in the folder-search test a named sys_seconds and a multi-line lambda shorten the lines. No test needs to change, because behaviour does not change. The existing tests should still pass, and the formatter should report nothing.